The CAD export test file has picked up some untidiness. It includes `<algorithm>` twice. A handful of statements run well past the line width that the neighbouring export sources are being wrapped to:

- the `count_if` lambda in the `Count` helper
- the `SetSheetAnnotations` call in the labels-and-title-block test
- the summed `EXPECT_EQ` over the plain drawing's layers
- the long A3P-50 row in the scale-template cases

Please clean these up so the file matches the surrounding code's formatting and reads cleanly in review. No test should change what it checks.

I want this test file to follow the same layout rules as the export code it exercises, which is being rewrapped alongside it. Right now it has a duplicate `#include <algorithm>` sitting right after `<cmath>`. That is harmless to the compiler but a plain leftover. Several statements are also long enough that they no longer fit the width the rest of the export sources use. The header's `SetSheetAnnotations` declaration and its implementation are being broken after the `aobjDocument` parameter. The test's call to it still packs the sheet size and study name onto one line, so it looks out of step.

The fix is purely cosmetic. I delete the second `<algorithm>` include and keep the first, since `std::count_if` in `Count` still needs it. I rebreak the long statements:

- The `count_if` call now opens its lambda on the first line, with the comparison of `Key()` against `QLatin1String(apszType)` as its own body line.
- The `SetSheetAnnotations` call puts `QStringLiteral("plant3")` and the fixed `QDateTime` together on the continuation line.
- The `EXPECT_EQ` that sums the `LEGEND`, `TITLE-BLOCK` and `$1-KM-400` counts gets one addend per line, still compared against `0u`.
- The A3P-50 case moves its number list onto a line of its own under the key.

I could have reformatted the whole file wholesale. I would rather touch only the lines that are actually over width, so nothing else changes and the intent stays obvious. I also considered adding tests for the new free text-encoding helper from the export source here. That belongs with the behaviour change, not with a formatting pass, so I leave it out of this file.

The risk is in keeping every expression identical while rewrapping. The lambda's capture, parameter and comparison are unchanged. The summed expectation keeps the same three `count` calls and the same unsigned zero. The scale-case initializer keeps the same strings in the same order, since a dropped or reordered decade would quietly change what `EveryDecadeOfEveryShippedSheetIsNumbered` expects. The `SetSheetAnnotations` arguments also keep their order, which still matches the declaration's parameter order.

No new test is needed, because nothing observable changes. The existing tests in this file should build and pass exactly as before. That includes the label, legend and title-block test across R12, 2000 and 2007, and the scale-template numbering test. Whether the rewrapping matches the project's formatter setting still needs a look, ideally by running the formatter over this file and confirming it leaves these lines alone.